The "schedule register" button (AdvGlowButton4) on the main technical-department form does nothing when clicked, even though it requires a real login. Users need it to open the maintenance schedule (harmonogram) view, so that planned work can be reached from the main screen the same way the mould, spare-parts and machine registers are.

In wireActions, each button is bound to a login requirement and an action. AdvGlowButton4, commented as the schedule register, has an empty action, so clicking it does nothing. The schedule form now exists in the maintenance module. I'll reach it through the TD_FO shell object, the way the neighbouring buttons do: AdvGlowButton1 calls BazaForm(0) and AdvGlowButton7 calls BazaMAszyn(0). I need to check that TD_FO exposes a HarmonogramView entry point taking an int mode. If it doesn't, I'll add it to the shell façade rather than building the form inside this file, so the button table stays a plain list of lambdas.

I'll keep the R::realLogin() requirement as it is. Finer rights, such as add, edit, delete and confirm, probably belong in the schedule form itself. A test should check that clicking AdvGlowButton4 after a real login opens the schedule view in mode 0. It should also check that the button stays gated by realLogin. Buttons 2 and 5 still have no action, which is a separate task.